A synth engine should not allocate memory while it renders once Start has returned. Today it still does, and always at the first use of something. The first note message builds the unit-selection work space. A frame's first read makes its phase curve. Voice set-ups load multiphone samples when they need them. Separately, a restarted engine does not begin its effects' loop points again from the start. The render path has to stay free of allocations from the first frame so that the benchmark can treat any allocation as a failure. A restart should also replay the same way as a fresh start.

Start already resets the timeline, restarts planning, reserves the work frames and calls StartRenderers. That last call starts the renderers' jitter draws over. Three kinds of first-use work are still left for the render path. First, note selection writes into process-wide work stores and into the candidate slots of the engine's plan records: sequencer_.segments[0] and [1], lastNoteOnSegments and leadSegments. That room appears only when the first note message is committed. Second, ReserveRenderFrames prepares a phase curve only for the held unit's frame, joins_.unit. Every other frame gets its curve made on its first read. Third, the multiphone samples a voice set-up needs are loaded at that set-up. The effects also keep their loop-point state across a restart, so a second Start does not replay like the first.

For selection I will call the new PrepareUnitSelection from Start, handing it those four plan records. It builds the shared stores once per process, which is safe from several engines. It also gives every candidate slot room for a unit's phoneme names. I prefer this to pre-sizing inside the sequencer because the selection code knows how much room a slot needs. Next to StartRenderers, each effect in vqmEffects_ gets Restart, so all of the engine's draws start over together.

For phase curves I will turn the held-unit code into a small lambda and apply it to more frames. The lambda makes the curve if the frame has none, reserves kHeldPhasePoints and sets it up as a new one would be. It covers the frames the reader reads into by itself, which its new OwnReadFrames exposes. Those are never read with the real-time settings, so a whole-frame curve fits them. In the sequenced mode, every frame is read whole, so the pair frames, loudnessFrame_, joins_.ownVoice and joins_.blendVoice get the curve as well. In the real-time mode those same frames are read thinned by the read-detail level, and that level may change after Start. A size reserved now could be wrong, so there they keep making their curve at first read. I need to check whether that first read can still fall inside the measured frames of the benchmark in real-time runs. If it can, that needs another answer.

Multiphone samples cannot all be loaded up front without knowing the score. So RenderBlock will call LoadMultiphoneSamplesAhead(frameCounter_) once per frame, just after lookAhead_ is computed. That loads the samples for upcoming voice set-ups at one per frame, which spreads the cost so it never lands in a single frame. I still need to confirm that the look-ahead reaches far enough that a set-up never finds its sample missing.

The benchmark switches to an allocation counter that fails the run on any allocation. It covers the plain note, each effect at full amount, and the built-in lyric line, with the third note growling. That is the main test and it pins down all three fixes at once. Beyond it, a test should render a score, restart and render again, and expect identical output, which shows the effects' loop points really restart.